The JSON from `check --json` names pages in the same form the human listings use, so a script can't always map an entry back to its file. A name containing a line feed or bytes that aren't UTF-8 comes out altered. Pages that were left out carry only a sentence meant for people. I want each page named by its actual bytes. A non-UTF-8 name should be flagged and also given in hex. Each left-out page should get a short, stable reason code that scripts can test.

Today `CheckAsJson` fills each tag's "file" with `text::DisplayName(tag.page)`, the form built for listings, where a line feed shows as \n. In JSON that is wrong: JSON already escapes a real line feed, so the display form only hides the real name. A name that isn't valid UTF-8 can't go into JSON as it is either. It probably gets replacement characters when dumped, and then nothing tells a script that the name is lossy or what the bytes were.

I'll build the name from `text::PathText` instead and check it with `utf8::is_valid`. When it fails, I add `file_not_utf8` and a lowercase hex `file_hex` of the raw bytes. A small helper merges these fields into any entry, so tags and the left-out list name pages the same way. Other places in this function that still use the display name probably need the same treatment; I still need to look at the remaining sections. For left-out pages I map `PageOutcome`, and within it the failed action or the `NotText` kind, to a fixed word, falling back to "other". The sentence stays beside the code for people.

The test should cover:
- A binary page that ends up in left_out with code "binary".
- A page with an impossible date, which appears among tags with no hex.
- A name with a line feed, which stays literal with no flag.
- A Latin-1 name, which shows U+FFFD and carries hex 636166e92e68746d.

The last two only make sense outside Windows, where names can hold such bytes, so those files and their expectations are guarded.